Saving a long report as an OpenDocument text file can take a while, and today nothing shows how far it has come or offers a way to stop it. The PDF and print paths are getting progress reporting and cancellation, so the ODT export should behave the same way. Callers should be able to pass in a progress callback. It should be told the work done against the whole, and answering "stop" should abandon the report. A cancelled export must leave any earlier file at that path untouched. Callers that pass nothing should see no change.

Today `ReportOdt` builds an `OdfSink` and has `LayReport` fill it. It then packages the result with `Package` and hands the bytes to `TryWriteWholeFile`. Nothing in that chain reports progress or can be interrupted. The header now defines a progress callback and a `ReportCancelled` to throw when the callback answers false, and the PDF side already ticks per text block and per table row. So I want the ODT side to count the same units. I'll give `OdfSink` a reference to a `ProgressCounter` and tick once in `Text` and once per body row in `Table`. The default `Signatures` goes through `Text`, so signature lines count too. `ReportWork(data)` probably gives the matching total for the layout pass.

The awkward part is `Package`. It is one call with no natural place to tick, and it probably costs about as much as the layout again. So I make the total twice the layout work. After `LayReport` I call `Tell` so the dialog shows roughly halfway before packaging starts, then `Finish` once the bytes exist. `Finish` probably reports the full total and throws if the user cancelled during packaging. That way a press made while the package was being built is still honoured rather than lost. Threading progress into the packaging code itself would be finer-grained, but it isn't worth it for one opaque step.

Cancellation has to escape before anything touches the disk. Because the package is made whole in memory and only then passed to `TryWriteWholeFile`, a throw from `ReportOdt` means nothing is written. Both `WriteReportOdt` overloads just forward the callback, defaulting to empty. Tests should check four things. First, a callback answering false throws `ReportCancelled` and leaves an existing file byte-identical. Second, the reported done count never exceeds the total and ends equal to it. Third, the call count stays modest. Fourth, an empty callback still produces the same document as before.